When Apply is used on the current project, the result box quotes the project's name as settings.tyx gives it, and that name can be any length. Only the "holds no layout" box is known to cut a very long name short. The other outcomes also quote the name: the project was loaded into Quorvelin Settings, or its file could not be read. A name of millions of characters should be shortened the same way in every one of these boxes, and each case should be checked so none of them regresses.

Today noLayoutBoxQuotesALongName covers one path. It writes the host settings, points the window at a project with no layout, sets a long name, triggers Apply and checks the second box. That box must begin with "Project ", the first 40 characters of the name, an ellipsis (U+2026) and " holds no layout.\n". The success box and the unreadable-file box probably build their text elsewhere, and nothing pins them down. I need to look at where each of those texts is built and confirm it quotes the name through the same shortening.

I want one data-driven test with three rows and the expected tail of each box as the data. An empty project column means loading the first demo through "loaddemo1project", which gives a project that applies. Otherwise I write the bytes to documents()/elsewhere/p.xml and set projectpath to that file. "<project>" gives the "could not be read" row. A project holding only <skinWindows/> gives the "no layout" row. I set projectname after the demo loads, because loading the demo probably sets its own name and would replace mine.

The name is "n" repeated 8,000,000 times, so a box that quotes the full name stands out clearly. In the failure message I print only the first 300 characters of the box. I answer the first box, the confirmation, with Yes and expect exactly two boxes. I leave out the host-file comparison from the older test, because in the applied row the host file is meant to change. The test pins down the "Project " prefix, the 40-character cut, the ellipsis and the outcome text in all three rows.